The macro window's step key field gives a screen reader nothing to say. A blind user is not told that the field takes a key only after a click or Enter, or when it is armed and waiting for that key. The field should announce both states.

CMacroWnd is a KeyCaptureOwner for the step key field, and stepKey_ is attached to "macro_action_edit" in initWindow. Its captureChanged override is empty, so arming and disarming the capture leaves no trace a screen reader can pick up. Tab already walks on once a key is taken, so only the spoken side is missing. I'll implement captureChanged to set the field's accessible description from skin texts: "a11y_step_key_armed_text" while capturing, "a11y_step_key_hint_text" otherwise. Setting the description, not the text or the accessible name, keeps the shown key and the field's name unchanged. The skin needs both strings, and that probably still needs checking.

initWindow has to call captureChanged(false) after attaching, so the hint is there before the first arm. Lookup goes through find, guarded in case the widget is missing. The test should pin down the whole cycle: the hint at rest, the armed text after Enter, and the hint again once B is stored.